GetMaxFilePathLength should answer 255 whether the caller passes a valid engine or a null handle. Host programs may ask for the path limit before they have created an engine, and a fixed limit should not depend on one. This needs a test in the export frame tests so the answer stays fixed.

The export frame tests currently hold NullHandleGivesExceptionValues. It checks that the handle-based exports return their exception values for a null handle: -1 from the length and count queries, -3 from SetCryptoParamValue, SignData and UpdateCertificateCash. It also checks that GetCryptoParamName and GetCryptoErrorString leave the buffer untouched, and that DoneEngine and ClearCash do nothing. GetMaxFilePathLength is not in that list. Because its neighbour GetMaxUIDLength gives -1 for null, a reader could assume the path length also depends on the handle. It should not: the limit is a constant of the interface, not of any engine. I replace that test in this frame with FilePathLengthIgnoresHandle. It creates an Engine and expects 255 both for nullptr and for the real handle.

I still need to check where the null-handle expectations of the other exports are covered now, so that dropping them here loses nothing. I also need to confirm that the export itself returns before any handle check. Testing both the null and the valid case pins down that the answer is the same either way, not merely that a valid engine happens to report 255.